Extracting many files from an ISO image onto disk does not speed up with parallel writers as much as it should. Writers working on files in the same folder mostly wait on each other while the kernel creates the files. Files of a folder should be created one after another and in order, while different folders proceed side by side. Per-file progress should also read sensibly.

Right now IsoWalk hands each PlainFile to a writers pool as a plain closure, and any free writer takes the front of the queue. The kernel holds a folder locked while it allocates a new name, so two writers opening files in one folder mostly serialize. The pool is changing so that each task is submitted with a folder key and a writer only picks up a task whose folder no other writer is in. That gives Write a turn it has to give back. I pass folder.get() as the key and make Write take the Turn. Once out.Open succeeds, I call turn.Leave() so the folder's next file can be created while this one is still being filled. Holding the turn for the whole copy would serialize the folder's filling for no reason.

Every early return, whether Stopping, a failed Open or a failed fill, simply ends the task. The pool's Work calls Leave after the task: it frees the folder when the task ended before its own Leave, and does nothing when the task has already left. I also reset engine.m_nPercent to 0 when a file starts and set it to 100 when it is noted, so per-file progress behaves consistently.

A test should pin down three things:
- files in one folder are created in the order they were queued;
- two folders are written concurrently;
- a failed Open or a stop still frees the folder for other writers, so nothing hangs.